The test for a failed variable export covers three failures: a missing folder, a file that cannot be created, and a full disk. For each it checks that the user is alerted and the previous file is left intact. An export path too long for the file calls is not covered. That failure should get the same guarantee, with an alert naming the file and no stray ".tmp" file left behind.

The table in AnExportThatCannotBeWrittenIsReportedAndKeepsTheOldFile lists one failure per row. Before each row runs, the test writes "old export\r\n" to the target path, unless the path contains "missing". At the end it expects either that old content or "<missing>". I want a fourth row whose path is too long for the file calls. It is root, then 150 'p' characters as a folder name, then 150 'q' characters plus ".csv". I leave the disk limit at RLIM_INFINITY so that only the length can cause the failure. The alert must still contain the file name, and no path plus ".tmp" may exist afterwards.

The catch is the old-file setup. WriteHostFile probably cannot create a file at such a path either, and the folder does not exist. So the "missing" substring test no longer tells whether an old file was there. I'll compute one flag, existed, that requires both no "missing" in the path and a path length under 300. I'll use that flag for the setup write and for the expected read-back, so the two stay in step. The long row therefore expects "<missing>", just like the missing-folder row. I considered a separate field in the case struct, but a single local keeps the table unchanged. The "blocked" exemption from the .tmp check doesn't affect the new row.